Two places work out what kind of file a document is, and each does it its own way. The routing layer sniffs a file's first bytes to choose between the built-in engine and LibreOffice. The docx package opener has its own checks for OLE, encryption and RTF, and carries its own copies of the lowercase and UTF-16 search helpers. They can drift apart, so a file the router calls one thing could be named as something else when it is refused. Both should share a single format detection and keep the same messages and routing.

Today RoutingProvider.cpp defines the Format enum and SniffFormat in its public header. SniffFormat reads up to 8192 bytes and first treats a "~$" owner-file name as Other. An OLE signature counts as WordPackage if "EncryptedPackage" or "EncryptionInfo" appear in UTF-16, and as Word97 otherwise. A "{\rtf" start is RichText. A "PK" start is OpenDocumentText when the stored "mimetype" entry at offset 30 names the OpenDocument text type, and WordPackage otherwise. If none of these match, the extension decides. Package.cpp repeats the OLE signature, the encryption probe and the RTF prefix inline in OpenZip, and it has its own Lower and ContainsUtf16. Detection already lives in two places, and the two copies of each helper are identical.

I plan to move detection into a shared unit, automation/FileFormat.h, under the word namespace. It will hold Format, a path-based SniffFormat, a bytes-only SniffBytes, IsEncryptedPackage and AsciiLower. The router then calls word::SniffFormat and takes Format through a using-declaration, so ForLibreOffice and Describe keep their spelling. Package.cpp asks IsEncryptedPackage and SniffBytes about the bytes it already has, instead of reading the file again. I keep the bytes-only entry point because the package opener holds the whole file in memory and must not reread it or let the extension count. Only the router wants the extension fallback and the "~$" rule. I would not have Package depend on the provider header, because that would point the dependency the wrong way.

Ordering in OpenZip matters. The encryption check has to come before the Word97 refusal, because an encrypted package is also an OLE file. SniffBytes must also not classify an encrypted OLE file as Word97 in a way the router then misroutes. The router still needs encrypted files to come back as WordPackage so the engine can explain them. The owner-file check and the "PK" test stay as they are. The RTF refusal now depends on SniffBytes returning RichText for the same "{\rtf" prefix. Lowercasing in Extension, byLowerName and FindEntry switches to word::AsciiLower, which has to stay ASCII-only like the old helper. The Format declaration comes out of the routing header, and any other users of provider::Format probably need a look.

Tests should pin down several cases. An encrypted OLE file should sniff as WordPackage and give the Encrypted error from Package. A plain OLE file should be Word97 with the .doc message. An RTF file should be refused with the RTF message. An ODT whose mimetype entry is at offset 30 should route to LibreOffice, and a zip without it should go to the built-in engine. The extension fallback and the "~$" name rule should apply only when sniffing by path.